When a request declares a body of known length, the reader asks the memory accounting for the whole announced length (plus one) before a single byte has arrived. A client can therefore make the server count, or refuse, memory it never sends. Memory for a body should be counted only as its buffer really grows with the bytes that arrive.

Today readBody handles a known-length body that is read whole in one of two cases: no callback, or a length of at most kPieceSize. For that body it calls reserveBody with theLength + 1 up front. It then passes that same figure to readBodyBytes as inReserved, and readBodyBytes skips reserveBody for any growth whose capacity is not beyond inReserved. So the accounting charges the announced length at once and stays silent about the real growth below it. The cause is the single up-front reservation made on the word of the Content-Length header. The code already suggests a cleaner path. readBodyBytes grows the buffer in kBodyStep reads, using grownCapacity, which is geometric and capped at inMost + 1, and it has a hook exactly where the capacity rises. I can drop the up-front call and the inReserved parameter, and call reserveBody on every growth. Keeping inReserved with a default of 0 would also work, but the parameter would then have no caller that uses it.

The header comments have to change too. reserveBody's comment should say that the buffer grows with the bytes that arrive, a step ahead, and never to a length that was only announced. readBodyBytes' comment should say reserveBody is asked before each growth. Subclasses that override reserveBody will now see several calls, each with the new total capacity rather than an increment. The subclass that counts memory probably needs a look, to make sure it treats each call as a new total and not as something to add. A test should declare a large Content-Length, send only a few bytes, and check that the largest figure reserveBody sees stays near what arrived. It should also check that a body sent in full is still refused once its growth passes the limit.